On displays whose horizontal and vertical logical DPI differ, the main window's ScaleX and ScaleY convert twips with different factors, so their results disagree with the layout, which uses one figure for both axes. Conversions should match the layout on both axes.

Right now MainWindowForm::ScaleX divides 1440 by window.logicalDpiX() and ScaleY divides 1440 by window.logicalDpiY(). On most displays those two DPI values are equal and nothing goes wrong. When they differ, each axis gets its own twips-per-pixel factor. According to the header comment I am writing, the layout uses a single figure on both axes, so the form's conversions drift away from where the layout actually places things. I would rather use the shared twipsPerPixel helper from platform/Twips.h than keep two hand-written 1440/DPI formulas. That keeps the form and the layout computing the factor in one place. I still need to check that twipsPerPixel takes a window pointer and measures the window's own display, as the comment says.

A test should use a window with unequal X and Y logical DPI. It should check that ScaleX and ScaleY give the same result for the same input, and that this result matches twipsPerPixel. It should also check that ScaleWidth and ScaleHeight still agree with what the layout uses, which probably means looking at those functions too.